The speaker fields in the plan panel come out in whatever order the plan lists its speakers. Once plans can switch between layouts or hold custom speakers, that order drifts. The fields should always appear in a fixed order by speaker role, whatever order the plan stores them in.

In planFields, the speakers group walks plan.speakers as stored and pushes three fields per speaker, one per axis, keyed "speakers.<role>.<axis>". The panel's layout therefore follows the storage order. A plan built for another layout, or edited speaker by speaker, can list the same roles in a different order, and then the panel reshuffles. I take a copy of the speakers and stable_sort it by the integer value of the role, so the order is the SpeakerRole enum's. Sorting the plan itself would alter saved data and plan equality for no reason. The copy is cheap, and stable_sort keeps ties as they were. Probably no plan repeats a role, but stable_sort makes that case harmless anyway.

The model's check for whether the fields differ compared only the seating rows and the speaker count. Two layouts with as many speakers but different roles would keep stale fields. That check should compare the role lists instead. A test should build a plan with speakers out of role order and check that the field keys come back in role order.